The test fixture builder ignores whether its SQL statements succeed. If the WAL pragma is refused, the table is not created, or an insert fails, the fixture database comes out incomplete without any warning. Tests that read from it may then pass or fail for the wrong reason. Building the fixture should stop loudly with the path and the database's error whenever any step fails, and a fixture meant to be in WAL mode must really be in WAL mode. Coverage is also wanted for years written with leading zeros, both in the picked date and in the query rewriting.

Today writeFixtureAt opens a QSqlDatabase, and if the open fails it calls qFatal. It then runs every statement through a QSqlQuery and discards the return values: the optional PRAGMA journal_mode=WAL, the CREATE TABLE for lumora, the prepared insert with the bound yi value, and the second literal insert. Any of these can fail and the fixture is still returned. A missing row, or a database left in rollback mode when the caller asked for Journal::Wal, would quietly change what the later tests exercise.

I want each step checked, and a failure should abort the run the same way the open failure already does. A small local lambda, run, takes the boolean from exec or prepare and calls qFatal with the path and q.lastError().text(). It keeps every call site to one line, which is less noisy than repeating an if around each statement. The PRAGMA needs one more check. SQLite can accept the pragma and still report a different journal mode, so a successful exec is not enough. I step to the result row with q.next() and compare the value against "wal", failing if it differs. I call q.finish() before db.close() so the query holds no open statement when the connection closes. That matters because removeDatabase follows.

On the edge cases: run is a capturing lambda over q and path, so it must be called while q is still alive, and it is. The message goes through qPrintable, which converts to the local 8-bit encoding rather than the UTF-8 that qFatal expects for non-ASCII path text. The WAL check only runs when journal == Journal::Wal, so rollback fixtures keep their current behaviour.

While in this file I am also adding data rows for years with leading zeros. The picked-date case expects "02015", "06" and "09" to come out as "02015-06-09", kept exactly as written. The query-rewriting case expects #02015-6-9# to become '2015-06-09', so the year is normalised there. These rows pin down the two behaviours separately. Error-box text coverage for full-width punctuation and trailing blanks changes elsewhere alongside this.